The post colour grading / anti-aliasing pass is slow on a software rasterizer. Its feature toggles (show LUT, FXAA edge view, dither, gamma, vignetting, grading, anti-aliasing, tone map profile) are runtime uniforms. A software rasterizer executes every branch of a uniform switch, so turning a feature off saves nothing: FXAA, grading and the rest are paid for every pixel. Features that are switched off should cost nothing. Flipping a toggle at runtime must still take effect straight away, and an unknown tone map profile must still behave as off.

Right now shPostColorGradingAA declares SHOW_LUT, FXAA_SHOW_EDGES, APPLY_DITHER, APPLY_GAMMA, APPLY_VIGNETTING, APPLY_GRADING and APPLY_AA as uniform bools and TONEMAP_PROFILE as a uniform int. Compile looks each one up and Bind uploads each one on every use. The shader text is one fixed string that begins with SHADER_HEADER, and it is passed straight to SetStageSource. That is fine on a GPU. On a software rasterizer, though, every branch guarded by those uniforms probably runs and its result is thrown away, so the disabled work is still paid for in full.

My fix is to turn the switches into compile-time constants. The fragment source loses its switch uniforms and the SHADER_HEADER marker. In front of it I prepend a generated block: SHADER_HEADER, then one "#define NAME true" or "#define NAME false" per flag, then "#define TONEMAP_PROFILE n". The shader body can keep its existing comparisons unchanged, and the compiler drops dead branches. The continuous parameters stay as uniforms: DITHER_POW, VIGNETTING_POW, the FXAA thresholds and LUMA_COLOR_PROFILE.

To know when to rebuild, I pack the switches into a uint32_t in Switches(). Bits 0 to 6 hold the seven flags and the tonemap profile sits above them, shifted by 7. The shader only tested for profiles 1 and 2, so any other value becomes 0. That keeps "unknown profile behaves as off", and it stops out-of-range values from producing more distinct programs. SwitchDefines(uint32_t) is static so the text depends only on the bits. Compile stores the bits in compiledSwitches and builds the text into a member string fragmentText, because SetStageSource takes a pointer that has to stay valid. Before setting the new source I clear stages[SHADER_FRAGMENT].textPointer, so the stage does not keep pointing at the old buffer. compiledSwitches starts at ~0u, which is a value Switches() cannot return.

I considered precompiling all variants up front. That would be 2^7 × 3 programs, which is far too many. Rebuilding lazily covers what actually changes at runtime. Bind checks whether the program exists and whether Switches() differs from compiledSwitches, and calls Compile if so. Whether a second compile releases the old program, and whether the stage cache really keeps each text compiled only once as I expect, still needs a look in shShader2D. Compile also calls LoadNoiseTexture again on every rebuild; I should confirm that is idempotent or cheap. The program != 0 guard means that if the first compile failed, Bind will not keep retrying on every call.

Outside this pass, the header has to declare Switches, SwitchDefines, compiledSwitches and fragmentText. The switch members themselves stay, because the UI and settings still read them through .value. Only the uniform lookups and uploads for the switches go away.

A test should pin down four things. Switches() maps each flag to its own bit. Profiles 1 and 2 come through, while 0, 3 and negative values collapse to 0. SwitchDefines emits exactly seven defines plus TONEMAP_PROFILE, after SHADER_HEADER. Toggling a flag between two Bind calls gives a different program whose output matches the old uniform path for that setting, and binding again with unchanged switches does not recompile.